The main window class has grown to hold everything. Copy, move and delete commands, remote connections, the transfer engine and the transfer panel's widgets all sit directly on it as members, alongside their password store and site manager. That makes the window header huge and the code hard to reason about. It also ties tests and other code to the window's internals. The remote and copy command groups should be self-contained units that the window owns and hands out, like the existing skin, nav and archive groups. Behaviour must not change. The remote window tests should keep covering the same ground through the new access paths.

Today TfMain declares the remote work itself. That covers ConnectRemoteCommands, the static MakePasswordStore hook, FPasswordStore, FFTPManager and FFTPEngine, the site flags, and the transfer panel's buttons, progress bar, label and list. The copy work also sits on TfMain: FuncCopyToRight and FuncCopyToLeft, miCopyToClick, miMoveToClick, delete and paste. The window already has a pattern for carving out groups. Skin(), Nav() and Archive() return references to objects it owns. Copy and remote are the two big groups still left on the class. That is why the header needs forward declarations for QProgressBar, QTreeWidget, TKVFTPEngine and the rest.

I'm following the existing pattern, not something new like free functions or a friend class. TKVRemoteCommands becomes a QObject constructed with the IKVMainServices interface. It reaches the window only through that interface. The user folder comes from GetUserDir and the message trap from MessageTrap(). The asker comes from Asker(), the owner window from Window(), and menu wiring goes through OnItem. Start-up errors go through ReportProblems rather than being appended to FStartErrors directly. The host-key handler captures the window pointer instead of this, since this is no longer a widget. TfMain gains Copy() and Remote() accessors next to the others. The copy group gets the same treatment; I assume its own class and header follow the same shape.

Some things need care. MakePasswordStore stays a static inline std::function, now on TKVRemoteCommands. Tests must still be able to set it before the window starts, because the constructor reads it once. The transfer panel widgets still live inside the window's pBottom, so pBottom stays on TfMain while the widgets inside it belong to the remote group. Quick connect now goes through a click handler on the remote object. I also need to check the exit path. Writing ftpsite.ini depends on FFTPSitesChanged and FFTPSitesReadable, and it must still run through the new object. Closing mid-run must still stop the engine before the panes are destroyed, so destruction order between the remote object and the views matters. That probably means an explicit destructor and a look at TfMain's close handling.

Several other places have to follow. Anything that called the FTP members directly on the window must go through Remote(), and the copy-to-other-pane path must use Copy(). The copy path hands work to the FTP engine when one side is a server pane, so it must reach the engine through the remote group.

The remote test file mostly changes its access paths. init() resets TKVRemoteCommands::MakePasswordStore, and the quick-connect test installs its memory and no-keyring stores there. FTPPut, FTPGet, FTPChangeAttributes, miFTPDisconnectClick, the pause and abort buttons, FTPTransferProgress, WMFTPTransferDone and the panel widgets are all reached through w->Remote(). FuncCopyToRight, FuncCopyToLeft, miCopyToClick and miMoveToClick are reached through w->Copy(). pBottom is still checked directly on the window.

The tests should go on pinning down the same behaviour. Uploads and downloads must land byte-for-byte. The panel must hide once every item is done and stay visible after an abort or a failure, with the failure text in the row. Pause must show "Resume". A second run or a disconnect during a run must give the exact refusal messages. The detail toggle must switch pBottom between 22 and 100 pixels. The keyring notice must be shown once. Closing the window mid-run must be clean. If these pass unchanged apart from the access paths, the split preserved behaviour.